Scanning a long SQL dump is slow through most of the file. Once the common values are known, the scan only looks for a few rare rows, and their byte-exact keywords are located with a general search for several keywords at once. That search is far slower than it needs to be on plain dump text. The scan should get through such stretches much faster while finding exactly the same places as before. This must also hold when the text is packed with underscores, as in long serialized values, and a rare row follows.

Today `next()` works per keyword slot. For slot 0 it asks `m_exact`, a `MultiFinder` built from all the byte-exact keywords, for the first hit at or after `from`. For the other slots it runs `bytes::ciFind` for each loose keyword. The results are cached in `m_next` until the scan passes them. The costly part is slot 0: through most of a dump it is the only thing still being looked for, and a multi-keyword search over megabytes of ordinary text runs well behind what the library's single-byte search manages.

The rare keywords the scan hunts for all contain "_". Dump text holds that byte seldom. So I plan to use `memchr` for '_' as a prefilter. At each hit I look at the next byte against a 256-entry table of bytes that follow '_' somewhere in a keyword. Only when it matches do I `memcmp` each keyword whose '_' position would put its start at a valid place. I do this in a new `findMarked`, with the data prepared by a `setMark` called from the same setup that builds `m_exact`. `MultiFinder` stays as the fallback and as the only path when the mark doesn't apply. I prefer this to retuning `MultiFinder` itself, because the gain comes from knowing something about these particular keywords, not from the general algorithm.

The mark only applies when every exact keyword contains '_' and none ends with it. One keyword without it would be missed entirely. A trailing '_' would need the byte after it, and the `memchr` range deliberately stops one byte short of the end so that `m + 1` is always readable. A keyword with several underscores gets one entry per underscore that has a byte after it. Any of them can find it, but a match whose first mark was cut off by `from` starts before `from`, so a later one skips it too. For each candidate I skip it when the mark sits before the keyword's start (`m < k.at`), when the start would fall before `from` or at or after the current best, or when the keyword would run past the block's end. `m_markReach` is the largest offset of a mark in any keyword. Once a mark lies beyond `best + m_markReach`, no keyword starting before `best` can still be found, so the loop stops.

The weak spot is text dense with underscores, where `memchr` returns every few bytes and the prefilter costs more than it saves. I count marks. Once there are more than 64 and more than one per 64 bytes since `from`, I hand the rest to `m_exact.find`. It starts at `m - min(m, m_markReach)`, but never before `from`, because a keyword whose mark has not been read yet may start that far back. Then I take the smaller of that and any best found so far.

Elsewhere, `<array>` is needed for the follow table. `setMark` has to clear its state each time so that a later keyword set without the mark goes back to `MultiFinder` alone. `newBlock` needs no change since the mark data depends only on the keywords.

A test should put a rare row, such as a `wp_postmeta` row holding `recently_edited`, after a value made of repeated underscore patterns, once short and once very long. The short case should stay on the `memchr` path and the long one should probably cross into the fallback. In both the row must still be found with the expected folder. Using patterns like "_x" and "_b_s_e_rec_" checks that near-misses on the follow byte and partial keyword text don't hide or fake a match.